The test helpers can only run brlform to completion and hand back its output. That makes it impossible to test what happens to the output file when a run is interrupted partway through writing, for example by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT. Tests need to start brlform, watch its output while it is still running, signal it, and then check that no stray files are left in its directory. This matters because an existing output must stay intact when a write is cut short.

Today RunBrlformWith writes the child's standard input to a single fixed file, cwd + "/.stdin". It then forks, reads the whole pipe until EOF and reaps the child, so a test has no way to act while the child is running. I'm turning this into a class that owns the child. It exposes the pid so a test can signal it, OutputSoFar to read without blocking so a test can wait for the write stage to begin, and Wait to finish the run. RunBrlformWith stays as a thin wrapper around the new class. The destructor kills and reaps a child that was never waited for, so a failed assertion doesn't leave a process behind. Each child also gets its own input file, named from the test process's pid and a counter, so runs started at the same time don't share one.

The child should get the fatal signals at their defaults and an empty signal mask, the way a shell would deliver them. I'm also adding DirectoryEntries, which returns sorted names without "." and "..", so a test can pin down exactly which files remain after a run, for example only "a.txt" once a new output has failed. That means the per-child input file has to be removed by the time the test compares the directory. The destructor does unlink it, but it's worth checking when the input file is deleted relative to the comparison.